The mixer's path choices are listed by hand in more than one place: the environment override lookup and the test helper that gathers vector paths. When a new path is added, one of these lists can be missed without anyone noticing. Every place that walks the paths should draw on a single shared list, so that adding a path reaches all of them.

Right now the test's VectorPaths walks a hard-coded braced list of Sse2, Avx2 and Avx512. It keeps each path that AUDIO_MixerUsePath accepts, then switches back to Scalar. RequestedPath in the kernel file walks its own hand-written list, Scalar through Avx512, to match TARVELON_MIXER against AUDIO_MixerPathName. When the enum grows, both lists have to be edited by hand, and a missed one fails silently: the test never exercises the new path, or the override ignores it. I'll declare one accessor in the header that returns a static vector of every known path with Scalar first, and have both loops use it. I prefer this over deriving the list from the enum's numeric range, because the enum has no end marker and a vector is explicit.

The test can no longer get Scalar left out for free, so VectorPaths has to skip Scalar itself before it asks AUDIO_MixerUsePath. The header now needs <vector>, and the kernel file can drop <initializer_list>. Other loops over the paths elsewhere probably need a look too. A test should check that the known list starts with Scalar and contains each enum value once.